Every test for the plain connection begins by hand-wiring the same setup: it declares a PlainConnection and a Recorder, points the recorder at the connection, sometimes turns off reading on data, and hands the recorder's hooks to the connection. Five test bodies carry this block in almost identical form, so it is easy to forget a step when adding a test, and the lines hide what each test is about. I want that setup written once and each test reduced to a one-line declaration, with behaviour unchanged. This includes the choice of whether the recorder reads when data arrives.

At present each test slot builds its fixture inline. It declares a PlainConnection c and a Recorder r, sets r.connection to &c, and in the two tests that check buffering and line reading it sets r.readOnData = false. Then it calls c.setEvents(r.hooks()). The rest of each test only uses c and r: it calls connectToHost, drive, readLine and bytesAvailable, and inspects r.events. The setup is pure boilerplate that differs in a single boolean, so the cause of the clutter is simply that nothing owns the pairing of a connection with its recorder.

I'll add a small struct next to Recorder that holds a PlainConnection c and a Recorder r as members. Its constructor takes readOnData, defaulting to true, does the three wiring steps, and sets the flag. Declaration order matters. c comes before r, so the connection is constructed first and destroyed last. That means r.connection never points at an unconstructed object during the constructor. Destruction runs in reverse, so r goes before c. Because the connection keeps the hooks, which probably capture the recorder, it could in principle fire a callback during its own destruction after r is gone. That ordering is worth a look in PlainConnection's destructor, but the old inline code destroyed them in the same order, r then c, so nothing gets worse. The struct should not be copied, because r.connection points into the same object. Copies never happen in these tests, but I won't add copy support.

I considered a helper function returning a configured pair, or QTest init/cleanup members. Returning by value would break the internal pointer, and init/cleanup would force every slot to share one instance and lose per-test control of readOnData. A struct constructed in each slot keeps the lifetime local, as before. To keep the bodies untouched I'll bind references, PlainConnection &c = client.c and Recorder &r = client.r, so every later line reads exactly as it does now. The tests using readOnData = false construct Client(false). The others use the default, which matches the existing default where they never set the flag.

Nothing outside this test file needs to change. The existing assertions are the check: the "failed" event on a refused port, the held input at PlainConnection::InputLimit, the readLine contents after "closed", and the prepareWait case. All should still pass unchanged. If one starts failing, the likely cause is a wiring or ordering mistake in the struct.